The watch-list model currently sits in the app layer, which means the settings code and the tests have to reach into app internals to use it. It should live with the rest of the watch-list code, and rows should be inserted as complete cell sets, not through a code/market-only call. Loading and saving base_data.ini must behave exactly as it does today.

Right now LoadSettings builds the list by calling m_pModel->InsertRow(index, code, market) once for each row read from the settings file. It also includes the model header from app/, plus common/control_ids.h. The model is moving under watchlist/, and its insertion entry point becomes InsertAt(row, RowCells). InsertAt takes a whole row of cells, truncates each one at a NUL, works out the display strings and colours, and clamps the index into range. So for each stored row I fill a RowCells with only ids::kColCode and ids::kColMarket set, leave every other column empty, and insert that. m_arrResults still gets one empty entry per row, so it stays in step with the rows.

I can probably drop the direct control_ids include, because the model header seems to pull in ids. That needs a check before I rely on it. SaveSettings keeps reading Cell(d, kColCode) and Cell(d, kColMarket); it only gets rewrapped. Every other place that calls InsertRow or includes the old header path has to be updated too. A test should load an ini with several rows, including multibyte market names, and check three things: the Cell values for code and market, that the other columns are empty, and that saving writes the same rows back.